PNM files whose width, height and maximum value sit on the same line as the magic number (for example "P3 3 2 255" followed by the samples) are refused today with "PNM header on the magic number's line". The format allows this layout, and other programs write it, so these files should open at the size and with the samples they declare. They should open both through our checked picture path and through a plain wxImage load by any type. Truncated or otherwise malformed files of this layout must still be refused with the usual messages.

Today PnmFault walks the header the way the GUI library's PNM reader does. It skips the rest of the magic number's line, then reads comment lines, width, height and maximum value. Between the two it checks what follows "P" and the digit. If the first character after blanks is not a line end or '#', it returns "PNM header on the magic number's line". That refusal is deliberate. The reader would skip those fields and take its sizes from the samples, so "P3 3 2 255" followed by "2 1 255 …" would open as 2 × 1. Refusing was the only way to avoid showing the wrong picture, but the format permits this layout, so valid files are lost.

The cause is in the library reader, and I cannot change it. I could write my own PNM decoder, but that means rewriting a decoder that already works. Instead I follow the approach ReadBmpRuns already takes for BMP. A small reader recognises the case and hands the library a stream it reads correctly. It builds a copy of the file: "P", the type digit and a newline, then width and height on one line, then the maximum value on its own line, then the samples from where they start in the original. That goes into a wxMemoryInputStream and through LoadFile with wxBITMAP_TYPE_PNM. Decoding stays in the library, and only the header layout changes.

Checker and reader must agree on the layout, so I put recognition in one shared function. It looks at the text after the two magic bytes. If the first non-blank character is a digit, it reads three numbers with PnmNumber from offset 2. It then requires exactly one white space character and records the sample offset after it. I check for a zero byte as well as using strchr, because strchr would otherwise match the terminator. Files like "P2 # grey" start with '#', not a digit, so they still take the old path. In PnmFault the one-line branch supplies w, ht, maxval and the data offset. The existing maxval bound and SizeFault then run unchanged, so a short P6 body still gets "Truncated picture data". On the old path, anything other than a line end or '#' after the magic is now a plain header error. The special message no longer makes sense once the valid form is accepted.

The reading side returns 1 when read, 0 on failure and -1 when the stream is not this case. -1 lets the caller fall through to the ordinary reader. I read at most the first 1 << 16 bytes for recognition, which should be plenty for a header. The copy can be as large as the file, so I catch std::bad_alloc and report failure rather than let it escape the image handler. The header is rebuilt with std::to_string from the checked values, and reading runs only on streams that have passed the checker.

Both places that dispatch BMP to ReadBmpRuns need the PNM branch: ReadPicture and the handler's LoadFile override. Otherwise a plain wxImage load by wxBITMAP_TYPE_ANY would still go to the library reader directly. I still need to confirm that this handler is the one registered for PNM in such loads. Including string, new and wx/mstream.h covers the new uses.

The tests should flip the two existing one-line cases from refusal to success. They should add a case with a comment between fields and a truncated P6 that must still fail. Separately, for P3, P6 and P6 with a comment and a tab, the tests should check that the picture opens as 3 × 2 and that its first 18 bytes equal the written samples. That check should hold both through CFltImg::Open and through a direct wxImage load with wxBITMAP_TYPE_ANY.